The App state stores the player's side, the user's colour against the computer, and the puzzle solver's colour as bare small integers. Magic values like 0, 1 and 2 and casts to compare with the side to move are spread across the code. These fields should be typed, so that comparisons read naturally and a wrong value is hard to write.

Right now `player_side`, `engine_game_color` and `puzzle_solver_color` are `std::uint8_t`. In the board-input code a file-local constant `both_sides = 2` stands for the "both sides" choice. Every check against the side to move either casts the colour to `std::uint8_t` or goes through `chess::index`. Nothing stops someone from writing 3, or from swapping a side value with a colour value. I'll make `engine_game_color` and `puzzle_solver_color` plain `chess::Color`, because they only ever hold White or Black. `player_side` needs a third state, so it gets an enum whose values are White, Black and BothSides. Folding "both sides" into a colour type would be wrong.

Defaults stay the same: BothSides, which was 2, and White, which was 0. The casts and the local constant then go away in select_or_move, the NewGame handler, SetBoardMode for the trainer, and users_turn. ToolbarState's `player_side` probably needs the same type, and so does whatever reads the menu choice. The board-input, move-check and toolbar tests should use the named values, and they should still pin down the same cases: when a piece is selectable, and that moves are accepted only on the user's turn.